The system test dialog keeps passing every flow record to the main thread even while it is closed. That is work no one sees. While the dialog is hidden, those records should stop reaching the main thread. When it opens again, it should still start with its status instructions showing.

The dialog's logic object, logic_, listens for flow records on any thread and passes status work through its main-thread relay. Right now nothing tells that logic whether the dialog is visible. So the relay wakes the main thread for updates that only get skipped while the dialog is closed. The logic now has a way to be told this, viewShown, backed by an atomic flag. Its comment says that once the view is shown again, the next record brings up the status. The dialog's job is to report its visibility. It reports hidden in the constructor, because the flag defaults to true and the widget is not visible yet. It reports shown in showEvent before FormShow runs, and hidden in hideEvent after FormHide runs.

I am keeping this at the widget level instead of trying to infer visibility inside the logic. The advanced user form reports to its page the same way. The order around FormShow and FormHide matters. FormShow should already see the view as shown, and FormHide should still run while it counts as shown. A test should pin down three things: records that arrive while the dialog is hidden, including before its first show, do not reach the main thread; the first record after show displays the status; and a hide followed by a show resumes updates.